The test for the Google sign-in start answer checks that quotes, backslashes and a tab in the configured API base are escaped as JSON and that slashes stay plain. It says nothing about non-ASCII characters, so a change that starts turning UTF-8 into \u escapes, or mangles it on the way to the browser, would go unnoticed. We want that covered too. Separately, when a parameterised test case fails, gtest shows the case as an unreadable byte dump. Each failure should instead name the case in terms a reader recognises.

Today EscapesTheUrlAsAJsonStringButLeavesSlashesPlain sets VLM_API_BASE to a value containing a quote, a backslash and a tab. It then expects the google-start body to carry those as \", \\ and \t, with slashes left alone, and the fake opener to receive the unescaped URL. I want to add a segment with é to the same base. The JSON body should then hold é as raw UTF-8, not as \u00e9, and the opener should get the same bytes. I'll rename the test so it says that only quotes, backslashes and control characters are escaped. I still need to look at the escaping code and confirm it passes bytes of 0x80 and above through untouched. A routine that treats char as signed and escapes everything below 0x20 would probably catch those bytes too.

The parameterised suites have a different problem. When a case fails, gtest prints TCallbackFailureCase and its siblings as raw bytes, because it knows no better way. I could add an operator<<, but that would make the structs printable in production-style code for a test-only need. A PrintTo overload beside each struct, in the same namespace, is what gtest looks up, and it stays inside the test files.

Each printer gives a short, distinguishing label. Where a case has a Name field, that is enough. Method-and-target cases print both. The start-URL case prints ApiBase plus the port. The page case prints Page. The same printers go into the other parameterised suites in the sibling test files, and each file that uses std::ostream needs <ostream> included.